The editor services interface has grown too broad. Alongside parameters and undo, it carries every operation on the user sample and on the sample folders: points, zero crossings, volume, reloading, previewing and browsing. Because all of it sits in one class, the plug-in object implements dozens of sample methods itself, and any change to sample handling touches the general editor contract. The sample operations should be reachable as their own interface, owned by the part of the plug-in that manages samples. The editor's sample menus and commands must keep behaving exactly as they do now.

Today the editor's sample code calls everything on TEditorServices. clearUserSample, runSamplePointCommand and runSampleCommand call services.setSampleStart, setSampleLoop, setZeroCross, reloadSample, updateLoadedSamples and the rest. showSampleFileMenu and showSampleCommandMenu call the folder-browsing and loaded-sample queries through the same `plugin` reference. The interface therefore mixes two concerns. APlugin overrides all of those methods, and the header comment still sends readers to the plugin's samples source file for the display rules.

I am pulling the sample operations into their own abstract interface, TSampleServices, in plugin/SampleServices.h. I am also moving the implementation into a sample library object that APlugin holds by value, reached through a private host interface. TEditorServices keeps only a getSampleServices() accessor. I considered leaving forwarding methods on TEditorServices so that callers need not change. That would keep the wide surface I want to remove, and the plug-in would still have to write every forwarder. A single accessor keeps the editor's dependency explicit and lets the library own its contract.

In this file the edit is mechanical, but the split has to follow the new boundary exactly. Parameter-level calls stay on the editor services: setToDefault, setToOrig, getOrigValue and getParameterDisplayStr. The sample-level calls move to the samples reference. So RESET_POINT_TO_ORIGINAL for a loop point still calls services.setToOrig. RESET_SAMPLE_VOLUME stays setToDefault on SAMPLE_VOLUME_TAG, while NORMALIZE_SAMPLE_VOLUME moves to samples. RESET_SAMPLE_POSITIONS_TO_ORIGINAL reads the originals through services and writes through samples. In runSamplePointCommand and runSampleCommand I take the reference once at the top with `TSampleServices& samples = services.getSampleServices();` rather than calling the accessor repeatedly. clearUserSample still takes TEditorServices&, because it needs setToDefault for the tag range before it asks the samples side to update loaded samples.

The ordering must not change. The file menu still calls scanSampleFolder after whatever command ran, including the default case. SET_EXTERNAL_SAMPLE_FOLDER still sets the directory and then shows it. The undo branch of the command menu still calls updateLoadedSamples after the undo state is written back. The info lines in the command menu read the name, folder and frame counts from samples for USER_SAMPLE_SLOT, and the volume line still comes from the parameter display string. Nothing in the menu layout or in the clamping of frame numbers changes.

Elsewhere, the getter and setter declarations leave TEditorServices and the corresponding overrides leave APlugin, whose include changes from SampleBrowser.h to SampleLibrary.h. The implementation file moves to SampleLibrary.cpp. The removed block also held getSampleDisplayValue, getSampleVol, getBadSampleStr, getSampleBankProblemStr, previewSample, releasePreviewSample and setSampleCurFolder. Those have callers outside this editor file, probably the sample display and browser controls, and they will need the same redirection. I also need to check that getSampleServices() returns a reference whose lifetime matches the plug-in, since the editor holds it only for the duration of a call.

For tests, a fake TEditorServices that hands out a fake TSampleServices should confirm several things. Each sample point command reaches the matching samples method with the same fraction, delta or frame. Clear and reset-to-original hit every tag from SAMPLE_FIRST_TAG to SAMPLE_LAST_TAG on the services before updateLoadedSamples fires once on samples. Reset to original for a loop point goes to setToOrig and not to the samples side. The file menu always ends with a folder scan.